Walks and mutations over a PDF document follow references to object 0. Object 0 heads the free list and is never a real object. Such a reference should be treated as absent, the same as null. Anything a walk or mutation produces should go where the reference was, and never into object 0.

Right now, when object_step is handed a reference, it records the hop in the ReferenceChain, loads the target through walk.document.get_object, and keeps stepping inside it. mutate_elements does much the same for each array element that is a reference. Nothing rejects index 0. So a malformed file that points at object 0 gets its free-list head treated as content, and a mutation may write its result into object 0. I plan to normalise these references up front: a reference with index 0 becomes Object::null() in place, before the existing as_ref check. The rest of each function then takes the direct, non-reference path, and whatever the action makes lands in the slot that held the reference.

I prefer this over guarding inside get_object, which other callers probably rely on. It also keeps object 0 from ever entering the chain. The check looks only at the index, not the generation. Other paths that follow references, such as dictionary_step and any other mutate helpers, still need a look. Tests should pin two cases. First, a key or array element referring to object 0 walks as null. Second, a mutation fills that slot directly and leaves object 0 unchanged.